When the session D-Bus never answers, preparing the window ahead of time freezes the whole app. Making the spare web view causes GTK to connect to the session bus synchronously. On a desktop whose bus hangs, the main loop blocks indefinitely, and the tray's fallback never gets a chance to run. Preparing ahead should never be able to stall startup. The spare view should only be made once the bus has either answered or failed. Preparation that finishes after the real window already exists should not create a view that nothing will use.

Right now prepare_window applies the dark theme preference and then builds a spare WebKitWebView straight away. That happens inside the same call: make_web_view, then a load of about:blank, then the view is stored in spare_view(). Creating the view makes GTK open its session-bus connection synchronously. If the bus accepts the connection but never replies, that call never returns. The main loop stalls with it, and so does the tray fallback that depends on the loop.

My plan is to keep the theme preference synchronous, since it is cheap, and to get the session bus with g_bus_get first. The spare view is built only in the completion callback. Once the bus has answered, GTK's own connection should probably come from the shared cached one, so it will not block. If g_bus_get fails, I still build the view. A failed bus means GTK's own attempt will probably fail quickly too instead of hanging, and the spare stays useful. The callback owns a heap copy of WindowSettings held in a unique_ptr. It unrefs the connection and clears the error.

Going async means the callback can fire after build_window has already called take_web_view. A spare made at that point would just sit unused, holding a web process. To prevent that, take_web_view sets a static window_built flag, and the deferred builder returns early when the flag is set. I am moving the existing spare logic into an anonymous-namespace helper, adding only the window_built check at its top: it reuses a matching spare and unrefs one with mismatched settings. Tests should check three things. First, prepare_window returns without touching the bus synchronously. Second, the spare appears after the bus reply and after a bus error. Third, no spare is made when a window was built before the callback ran.